The sources and tests do not share one layout. Some lines run past the column limit, short lambdas pack several statements onto one line, and long conditions sometimes start continuation lines with `||` or `+` and sometimes end with them. Class and struct braces go on their own line in some places and not in others. Trailing comments use one or two spaces. Every hand-made edit brings back this drift and clutters reviews. The code should be laid out exactly as the project's formatter produces it, with no change in behaviour, so future diffs show only real changes.

The delayed-request queue tests, the queue source and header, the platform tests and the settings-file tests were each formatted by hand, so their styles differ. In the queue tests, the `eventually` waits put the lock guard and the return on one line inside the lambda. Where a timeout follows, such as `20s` or `30s`, the whole call stays within the column limit. The lambdas passed to `queue.start` count calls and return `Outcome::Sent` on one line. One `runSql` call starts its SQL string on the same line as `path`, while the call next to it breaks after the path. One INSERT literal is too long.

The cause is not any single edit. There is no enforced layout, so each author used their own habits. The fix is to let the formatter decide and to apply its output everywhere, not just in the test file. The same pass changes the queue source: `Statement` gets its brace on the opening line, the `addColumn` chain ends each line with `||`, the SELECT string puts `+` at the end of the line, and the `std::min` delay calculation in `run` is re-indented. The `DelayedRequest` struct, the platform tests' `Row` struct and their trailing comments, and the settings tests follow the same way.

I could fix only the lines that are clearly too long and leave the rest, but that would repeat the problem. The next person to run the formatter would get a large unrelated diff. Reformatting by hand to look like the formatter is also fragile. Running the tool over the files and keeping its output as it is gives one style that can be checked by machine. Some of its results look a little odd, like `struct stat st { };` in the settings test, but they are still correct. I accept them so that the formatter's output stays the single rule.

The edge cases need care, because layout can hide a change in meaning. When a string literal is split, the adjacent pieces are joined by the compiler. The INSERT split before `'1');` must give exactly the same SQL text, including the space after `'post',`. It does: the first piece ends with `'post', ` and the second begins with `'1');`. Moving the `||` and `+` operators to the end of the line does not change how the expressions parse. In `struct stat st { };` the braces still value-initialise the struct, as `st{}` did. Moving a brace or changing the spacing before a comment has no effect on behaviour. The lambdas keep the same captures, statements and return values, and only their line breaks change.

Nothing outside layout should change. No identifiers, SQL statements, timeouts such as the `sqlite3_busy_timeout` value, or test expectations are touched. I will also review the other sources the formatter reaches, in case it changes something unexpected, such as the order of includes. That kind of change is the one that could affect a build.

No new test is needed, because nothing is meant to behave differently. The existing queue, platform and settings tests must all still pass, on both the Windows and POSIX builds. The useful check is that running the formatter a second time over the same files changes nothing. That shows the layout is stable and that future changes will show only real edits.